The property browser in the main window is wired entirely by hand inside the window class. Filling the sheet, reading edits back and applying them to the design are tangled into one large class. A problem follows from this. If an edit is still open when the selection moves to another page or timer, the value can land on the wrong target. Edits should always reach the page and timer whose properties were on screen. They should also stop arriving once the window is being torn down.

Today the main window owns the property managers (roManager, variantManager, imageManager, colorManager, enumManager) and the propertyToKey map. The value-changed slots write straight into whatever is current at the moment the signal fires. Because it uses the current selection and not the one that built the sheet, an editor that commits late, after currentWidget or currentTimer has changed, can write to the wrong page or timer. I want to pull the building of the sheet into a QMyPropertySheet that is given the managers and a pointer to propertyToKey. I also want to pull applying edits into a QMySheetApplier that works on form->frame and uses questionBox for confirmations.

The window keeps sheetPage and sheetTimer to record which page and timer the displayed sheet belongs to. sheetTimer starts at -1 to mean no timer. A sheetTarget() helper hands that pair to the applier, so a lagging edit is routed to them and not to the new selection. I keep propertyToKey as the single map, shared by pointer, and not copied into the sheet. getPropertyToKey() exposes a copy for callers that need to read it. The screen resolution text stays owned by screenSizeDlg, and the applier reaches it through two lambdas rather than depending on the dialog type. A new slotRefleshEvent and applySheetEffect(timerStyle, rebuildWidgetSheet) probably cover the cases where an applied edit has to refresh the events view, the timer button style, or rebuild the widget sheet. Which slots call them still needs a look.

Teardown order matters. The destructor deletes sheetApplier first and then sheet, before timerParams and clipboardPage go, so no edit reaches a half-destroyed design. Tests should check three things: that an edit committed after switching selection lands on the original page and timer, that a -1 timer target changes no timer, and that destroying the window with an editor open does not crash.